The test for a host that quits with work under way tells debug output apart from real output by matching the literal text "vevido debug:" at the start of each line. If the library's debug-line format changes, the test breaks or starts counting debug noise as output. It should share the library's own idea of what a debug line is.

Today AHostThatQuitsWithWorkUnderWayExitsCleanly walks R.Output line by line. It drops any line whose first 13 characters compare equal to "vevido debug:" and appends every other line, newline included, to Said. Said must then equal exactly the single quitting message. That prefix and its length are hard-coded in the test, so the test quietly copies the library's logging format. Other changes to message handling in the library are probably making that copy fragile.

I will pull each line out into a string first and ask the host library's LibraryLog header whether it is a debug line, through host::IsDebugLine. This keeps the test free of any knowledge of the format. The line I pass still carries its trailing newline, as the substring did before, so IsDebugLine has to handle that. I should check that it accepts what the host really prints. The test should still catch any stray non-debug line, because Said has to match exactly.